When the hero climbs the stairs, the upper floor of the house and its roof pop into view in a single frame. They should fade in over about a second and then be drawn normally again. The same pass has two other faults. Alpha-tested surfaces are drawn in whatever order the list holds them, so translucent surfaces in front of them can hide them. Additive glow picks up the fog colour in the distance when it should fade to nothing. Fixing all three makes the cut-away houses read smoothly and keeps distant lights from turning into fog-coloured smears.

Right now `DrawTransparentAndFaded` draws the `TransparentBatches` list in stored order, switching blend mode for each entry. It then draws every object in `FadedObjects` with blend mode 1, multiplying the diffuse and ambient alpha of each material by `object->factor`. It sets no fog, lighting or clipping state of its own, so it inherits whatever the previous pass left. The faded path also ignores per-mesh backface culling, skips no batches with `BatchInRange`, and never enables clipping for objects marked `VIS_CLIPPED`. Nothing in this pass moves `factor` over time, so an object handed to it has no fade that advances.

I want the fade to be driven here, from a timestamp. The function will take `now` and will also take the fog on/off flag and colour so it can own that state. For each faded object, the first faded frame records the start time in its per-frame data, along with a clamped copy of the current `factor` as the starting point. Each later frame sets `factor` to that start plus the elapsed seconds, capped at 1.0. I take the absolute difference of the two times in 64-bit arithmetic, so a clock that steps back or wraps still yields a sane, non-negative value. At 1.0 I clear the fading flag so the next entry starts fresh. From there the opaque pass takes the object again. `SFrameData` needs `fading`, `fadeStart` and `fadeFrom` fields, and I still need to check that it is reset when an object leaves view. I keep all of this in a small helper rather than spreading it over the callers that fill `FadedObjects`, because only this pass knows when an object is actually drawn faded.

Without lighting, material alpha never reaches the output, so scaling it there does nothing useful. I only touch the alpha when `PassOptions.lighting` is on. For the faded meshes I also apply the clipping and culling that the ordinary draw path presumably uses, and skip batches that are out of range, so a fading model looks like its opaque self.

For ordering, I draw mode 4 (alpha-tested) first, because it writes depth and should already be there behind the translucent surfaces. Next come modes 1 and 3, then the fading objects, and additive mode 2 last. For the additive pass I set the fog colour to 0 and restore the caller's `fogColour` afterwards, so added light dims with distance instead of tinting toward the fog. Mode 2 is drawn after the faded objects, so they are already in the frame buffer and the glow adds on top of them. One consequence is that list entries in any other mode are no longer drawn at all. I should check that the list only ever holds modes 1 to 4.

Every caller of `DrawTransparentAndFaded` has to pass the fog flag, the fog colour and the current time in milliseconds, since I divide by 1000. `<cstdlib>` is needed for `std::abs`. I re-establish fog, lighting and clipping before the mode 2 group as well, because the faded draw changes clipping and culling along the way.

The house-floors scenario test should pin the visible behaviour. It should take a snapshot shortly after the hero rises above the ground floor's ceiling, where the roof region is only partly covered and the room below still shows through. It should then take a later snapshot where the roof's colour is fully there. Because of the fade, the later snapshots and the total run length move slightly later.